The motor-sound CSV reader spells out the track's shape by hand. It writes the "800 行" counts into its error messages as literal text. It builds each row's speed label from a bare divisor of 5. It checks a typed speed against row / 5.0. The range dialog, the readout, the graph scales and the CLI each repeat the same facts in their own way. If the row count or the step per km/h ever changes, these copies will drift apart without anyone noticing. I want the CSV reader's messages, speed labels and speed checks to come from the single shared definition of the track's rows. The text users see should stay the same as it is today.

Today speedText formats a row as row / 5, then a dot, then row % 5 * 2. speedMatches compares the parsed double against row / 5.0. Three failure paths carry the row count as literal text: one says "800 行を超えています。" and two say "行が足りません (800 行が必要です)。". The track header already defines MotorSoundRows, and is gaining MotorSoundRowsPerKmh next to it. The readout, the range parser and the range dialog are moving to a shared row-to-speed formatter, motorSoundRowSpeed. The CSV file should not be the one place left with its own copy of that arithmetic.

I'll have speedText call motorSoundRowSpeed(row).toLatin1(). That keeps the CSV speed column byte-for-byte identical to the number the readout shows, because both use one formatter. The old comment explaining why five rows per km/h gives exactly one decimal goes with it; that reasoning now belongs with the formatter. In speedMatches I divide by double(MotorSoundRowsPerKmh). The cast matters, because integer division would quietly throw away the fraction. The exact equality compare still works because the parsed text and the quotient both round to the same nearest double. I'll also check what motorSoundRowSpeed does with the .0 case, so that row 0 and row 800-1 still come out as "0.0" and "159.8".

For the messages, I'll write two small helpers, tooManyRowsText and tooFewRowsText, that fill MotorSoundRows into the existing Japanese wording. Without them, the same arg() call would sit in three places, and the two "too few rows" paths would drift from each other.

Tests should pin down the following:
- the written speed column for rows 0, 1, 4, 5 and 799;
- a speed field like "0.2" is accepted on row 1 and refused on row 2;
- the exact text of the too-many-rows error, and of the too-few-rows error whether the file stops early with or without a trailing newline;
- both too-few-rows paths produce the same string as before.

I should probably also look for any other place that still hard-codes 159.8 or 800, beyond the files already being touched.